In the English build, some data grids still show German column headings: Datum, Ort, Meter, Zeit. This happens in the equipment manager's list and in both lists of the navigator. The best-times list is already translated, so the mismatch stands out. Every list should title its columns in English when the program runs in English, and a test should guard this for all of them.

The English-windows test only checks the best-times grid in Tbestzeit. In TeqManager, the columns for Datum, Ort, Meter and Zeit are set up with a null title, so they fall back to the field name. Only Sportart and Form are marked with QT_TR_NOOP. In TnavigatorFrm::setUpGrids, DBGrid2 and DBGrid3 call setColumn without a caption, so the German field names show up as the headings. The fix on the production side is to give every one of those columns a translatable title, either with QT_TR_NOOP or tr(). The field names stay German, because they bind to the data. Translations for Datum, Ort, Meter and Zeit probably already exist or still need adding in the English catalogue, and I should check that.

For the test, I widen the existing case into a general one about lists. I also factor out a small helper that collects each grid's column captions. It has to skip invisible columns, because the navigator's DBGrid2 has a hidden dat_Id column at index 0. Without that filter, the expected list would carry a meaningless entry. The test then pins down the exact visible titles in order: Date, Sport, Form, Place, Metres, Time for the equipment grid, and Date, Place, Metres, Time for both navigator grids. The best-times expectation stays as it was.